The main window's header line cuts off captions that are longer than their labels, so long text is simply clipped. Text that does not fit should end in an ellipsis. Code that reads a caption back must still get the whole text, not the shortened display.

FrmQto inherits setCaption and caption straight from Port. Whatever text is set goes into the label unchanged, and reading it back returns the label's text. For the header labels this means a long caption is clipped with no sign that anything is missing. If I elided the label text in place, caption() would return the shortened string. Application logic that reads captions back, and tests that compare them, would then break. So I override both methods in FrmQto and leave Port alone. setCaption still calls Port::setCaption, and only for labels that isHeaderLabel accepts does it then call fitHeaderText. caption() asks headerText for the full string on header labels and defers to Port for everything else.

The helpers go in a new header_line.h. Presumably fitHeaderText keeps the full text somewhere on the label, perhaps as a property, and re-elides it when the label resizes; I still need to check that. The class declaration needs the two overrides. A test should set an over-long header caption, then check two things: that the label shows an ending "…" and that caption() returns the original text. It should also check that a short caption stays untouched.